The diagonal sum used for fingerprint similarity picks among portable, popcnt and AVX2 implementations at run time, but a test can only reach whichever one the machine dispatches to. A bug in a kernel that is not dispatched, or in its early give-up logic, goes unnoticed. Every kernel the processor supports should be checkable against a plain reference.

DiagonalSum adds 16 − e per pair, clipped at 0, where e is the popcount of a[k] ^ b[k]. It gives up with -1 once the remaining pairs, worth at most 16 each, can no longer lift the sum to `need`. When need ≤ 0 it always returns the full sum. Behind it sit a scalar loop, a popcnt loop and an AVX2 path that works on eight lanes and finishes with a horizontal sum. The existing tests only exercise the variant this CPU dispatches to, so a lane or tail error in the vector path can hide. I am exposing DiagonalKernelCount and DiagonalSumWithKernel in the header. They list only the kernels this processor can run, which keeps the test from hitting an illegal instruction on older hardware.

The test compares every kernel against a straightforward loop built on literal::PopCount32. It uses random lengths from 0 to 299, so both empty input and non-multiple-of-8 tails are covered. In two rounds out of three, b is a bit-flipped copy of a; otherwise it is independent random data. The value of `need` runs from -1 up to 16n, so the test checks both the "-1 exactly when full < need" rule and the full-sum answer when need ≤ 0. I use ASSERT and report the kernel, n and need on failure, so a mismatch points straight at the faulty variant.